The ghost outline misreads where the brightest exposure is clipped. Its histogram match gives the clipped mass the reference's top level. Over Rovinia's water, which the brightest clips and the reference holds at 170 to 210, nearly every group therefore reads 40 to 80 levels brighter than the reference. Those groups take a region's weights whole and draw the reference's waves 3 to 13 px around a dark disc, 15 levels off the still merge.

Clipping only says the scene is at least that bright, so by itself it should never make the brightest show another scene. Where the reference is darker than the clip level, a real object should still be seen. A group that is clipped only in part, beside a dark edge all three exposures show, should read as one scene. Where the reference is clipped too, the outcome should follow the darkest exposure.

Today `LevelTables` builds each secondary's level table by matching its luma histogram to the reference's, and `SecondaryMean` maps every pixel through that table. For the brightest exposure, levels at or above the clip point (`kClipped`, 250, currently private to another file) sit on a large mass that the matcher sends to the reference's top levels. Any reference area that is bright but not clipped then reads as "the brightest is brighter", which `SamplesDiffer` takes as another scene.

My first fix is to cap the brightest table's entries from the clip level up at its last level below clipping. The brightest then reads darker over a brighter reference, which clipping already explains.

That cap alone is not enough. With it, a group clipped only in part, beside a pole in front of a blown sky, averaged the pole's dark darker than the reference and took the region's weights where only sky differed. So in `SecondaryMean`, a clipped pixel of the brightest should read as the larger of its capped level and the reference's pixel at the same place. Clipping explains any brighter scene, and over a darker reference an object still shows.

I would rather fix the mapping than special-case the brightest in `SamplesDiffer`. The outline compares group means, and the cause is in the mapped values. Both places need the same threshold, so I'll move the 250 into the shared header as `kOutlineClipped` and have the existing `kClipped` refer to it.

The test should give the brightest a histogram about half clipped: 5 per level below 250 and 215 per level from 250 up. It should cover four cases:
- a reference of 200: the dark exposure's weight stays 0;
- a reference of 60: the dark exposure's weight is 256;
- a group with two clipped columns beside pixels at 40 everywhere, with the reference at 255: the dark exposure's weight stays 0;
- the reference also clipped, with the dark exposure at 200: the dark exposure's weight is 256.

In every case the brightest's weight should be 0, and reference plus dark should sum to 256. The flowers run digests will change and need refreshing.